The skin-reading code mixes Spanish and English for local names. Parameters and locals such as the section, key and default in the colour helper, the digit count in the number formatter, and the picture, section and background variables in the skin loader are in Spanish. The field names next to them are mostly English. This makes the code harder to read and review for anyone who does not know Spanish. We want these names in English, in line with the same cleanup in other files. Nothing else should change: how skins are read, which INI keys are used, and how values are clamped or defaulted.

The file reads a skin from an IniFile. `Colour` reads a string from a section and key and returns the default when the string is empty; otherwise it passes the string to `ColorDeTexto`. `Numero` zero-pads an integer to a given width with snprintf into an eight-byte buffer. `LeerSkin` walks sections named "menu_picture_" plus a two-digit index, up to `Skin::kMaxPictures`, and stops at the first missing one. For each picture it reads up to `SkinPicture::kMaxPoints` points. After the first point it stops when the "x" key is missing, and a point with no y of its own takes the previous point's y. It then reads the other picture settings: alpha clamped to 0..255, frames_h and frames_v clamped to 1..4096, and a background colour that is only set when "bkcolor" is present. A second loop reads "menu_music_" sections into cues, with volume clamped to 20..100 and a default of 80.

None of that is wrong. The need is readability. The parameters and locals carry Spanish names (`seccion`, `clave`, `defecto`, `digitos`, `imagen`, `fondo`), while the structs they fill use English field names like `Bmp`, `Alpha` and `FramesH`. Several other files in the project are getting the same treatment, so this file should follow the same vocabulary: `section`, `key`, `fallback`, `digits`, `image`, `background`.

I keep the scope to names whose reach ends inside this file: function parameters and loop locals. Struct fields such as `Puntos`, `HayBkColor` and `Volumen` are probably referenced from drawing and sound code elsewhere. Renaming them would widen this into a cross-file change that needs its own look. The same goes for helper names like `ColorDeTexto` and for `Numero` itself. I also leave every quoted string alone. The section prefixes and keys, including "volumen", are what existing skin files on disk contain, and changing them would stop those skins from loading.

The edge cases are about names, not behaviour. I check that none of the new names shadows or collides with anything in scope. `section` is declared separately inside each of the two loops, just as `seccion` was, so the per-loop scoping stays the same. `image` is lowercase, so it does not clash with any type spelled `Image`. `background` replaces `fondo` only as a local, so the picture's field names stay as they are. The `k - 1` lookups that carry a point forward must now refer to `image.X` and `image.Y`, and I rename every use consistently so no stale reference survives.

Nothing outside the file needs to change for this to compile, because the renamed items are all parameters or locals. Callers of `LeerSkin` see the same signature. The anonymous-namespace helpers keep their names and argument order, so call sites inside the file stay valid.

A test should confirm that the loader's results do not change. Given an INI with two picture sections, it should check the point count and that a point missing y inherits from the previous point. It should check that alpha, frames_h and frames_v are clamped at their bounds, and that HayBkColor is set only when "bkcolor" has text. A cue read from "menu_music_0" should clamp "volumen" into 20..100 and default to 80. Reading stops at the first missing section in each loop. If existing tests already cover `LeerSkin`, they should pass without edits; that is the real check that this is a pure rename.